Several UI source files don't follow the project's formatting style. Some lines run past the column limit, and constructor initializer lists and long expressions are wrapped unevenly. Bring them into line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In TeigataFrm::buildControls the statement that creates the "Label4" hint label is one line that runs past the column limit, because the Japanese hint literal is long. The "Label5" example label right under it is already broken after the `=` with a continuation indent. I'll wrap the hint the same way so the two neighbouring statements match. This is what the formatter would produce anyway, so hand-tuning a different break point isn't worth it. Running the formatter across the tree is also what reaches the other dialogs, which have the same kinds of drift: initializer lists packed onto one line, and binary operators left at the end of a line instead of starting the next one.

Nothing semantic changes. The label text, the object name, the nullptr buddy argument, and the accessible description built from hint and example all stay the same. No test should need updating. A formatter check in dry-run mode over the tree should come back clean afterwards. The existing UI tests that look up "Label4" by object name should still pass unchanged.